The end-to-end tests click controls at fixed pixel positions that someone once worked out by hand from the layout twips. If a control moves in a screen's layout table, the clicks silently land in the wrong place. The tests should find each control's place from that table, so a moved control cannot break them unnoticed.

The screen factory today only builds a screen from its ScreenId through createScreen. The real-window tests hold constants such as MenuQuiz(540, 244), noted as layout twips divided by 15 and taken at the control's middle, and PropertiesPictures(37, 4, 500, 530). Nothing ties those constants to the layout tables. Each screen class exposes a static layout(), and Layout.h has placeInTable, which finds a named control (item index of an array) in its window. So I am adding a placeInWindow(id, name, index) next to createScreen that switches on the id and calls placeInTable. It returns an empty rect for an unknown id. I prefer this to building a Form in the e2e harness, because it needs no widgets, and the static constants there are set up before any QApplication exists.

I still need to check that placeInTable handles the edge cases: a null rect for a name the table does not hold, for index 0, for an index past the array, and for an index above 1 on a control that is not an array. It should also add a frame's offset to the controls inside it. A unit test should compare placeInWindow with each built widget's mapTo position and size, for every named child of every screen. It should also pin the GasCount bounds.